When the program is started unattended for its maintenance run and the keychain cannot be used, the secret-store fallback notice appears as a message box that no one will dismiss, so the run hangs. That run should report the notice on stderr and keep going.

Right now main builds the per-user secret store with CreateProgramSecretStore. It passes a callback that always shows kSecretFallbackNotice through prompter.Information. That is fine interactively. But the maintenance run is launched unattended, with "1" as its first argument. There, an information box blocks with nobody to press OK, and everything after it, including UserStore setup, never happens.

I'll work out maintenanceRun from arguments once, checking that the list is non-empty before reading front() so a bare launch stays interactive. I'll capture the flag by value in the lambda alongside the prompter reference. In that mode the callback writes a "varnello:"-prefixed line to stderr with fprintf and does not route through the prompter. I'm not swapping in a silent prompter for the whole run, because other prompts there probably still need review on their own. This change stays limited to the fallback notice. It needs cstdio available, which still needs a look. A test should pin down that the maintenance argument produces no prompter call and that a normal start still shows the box.